The command-line compile and resave commands can only write to a named file. They cannot send output to standard output. When a chart can't be read, they also don't say which file failed or why. Make "-o -" write to standard output. Make read failures name the file and give the cause, so scripted runs over many charts can be diagnosed.

Right now RunCompile writes the program image with WriteFileAtomically and reports failure through the prompts' MessageBox. RunResave hands everything to WriteChartFile with the prompts. Neither uses the out stream, so "-" would just become a file named "-". ReadChartFile returns a bool and shows its message through the prompts and a no-op log, so the reason for the failure and the path never reach stderr together. I'll give both commands one shared writer in this header. It treats "-" as stdout and writes the raw bytes with write(2), retrying on EINTR. It flushes the ostream first so earlier output stays in order, and calls fsync, ignoring EINVAL and EROFS. Any other name still goes through WriteFileAtomically.

Failures still go through FormatWriteError. ShowNotice centralises the newline handling, and StderrPrompts::MessageBox reuses it. For read failures, ReportUnreadable takes a FileResult with a notice and a cause. It prints the notice, then "vok-cli: path: cause". Resave also needs ChartDocumentText in place of WriteChartFile. Tests should cover byte-exact stdout output, the ordering after flush, a failing write returning false, and the unreadable message naming the path.